The output-kind table cannot be used or tested without GStreamer. Resolving an "automatic" codec asks GStreamer's registry directly, so tests cannot choose which encoders count as installed. The fallback from MS-MPEG4 to WMV2 and from WMA2 to MP3 should be testable without GStreamer, and the filters should behave as they do today.

Today ResolveVideoCodec and ResolveAudioCodec in the output-kind table call FactoryExists from filter_base.h. The fallback factory names are hardcoded there: "avenc_msmpeg4" falls back to Wmv2 and "avenc_wmav2" falls back to Mp3. That is why the table's source file includes filter_base.h, which pulls GStreamer into the table. The fuzz helpers and tests want the table, and the plan and state headers, without a running GStreamer. I'll have the resolvers take a plain function pointer that checks whether a factory is installed. That is lighter than a std::function and is enough for FactoryExists and for test stubs.

The encoder names should come from the element name table, not string literals. I need to check that VideoElements(MsMpeg4).encoder and AudioElements(Wma2).encoder give the same names as before. filter_base.h keeps two-argument inline overloads that pass &FactoryExists, so the filters' callers stay unchanged. Tests should pin four cases for each resolver: an explicit codec the container carries is returned untouched; Auto picks the kind's codec; and that pick falls back only when the check says the encoder is missing, with the check never asked otherwise.